The client tests do not check the edges they should. A `set` with `--bias 255`, the largest allowed value, is never tried. The test uses a middle value, so an off-by-one at the top of the range could go unnoticed while 256 is still refused. The progress test also never starts the daemon's frame sequence number near its wrap. The remaining-time and countdown figures should be shown to stay correct at both edges.

The table of CLI cases sends `set -c 0 --window 4,5,6,7 --ref-lev 12 --bias 9` against a PidZero environment. It expects the summary read back after writing to echo "bias 9". A separate case already expects `--bias 256` to exit with status 2 and a message naming "bias". So the rejecting side of the limit is pinned, but the accepting side is not. A check that mistakes less-than for less-or-equal would still pass every case. I will raise the bias in the accepted case to 255 rather than add a new row. The same case then proves 255 passes validation, gets written, and reads back unchanged. If the bias is stored in a narrow field, this also probably catches a sign or truncation slip. The 256 case stays as it is, so together the two cases bracket the limit exactly.

For progress, `RemainingTimeAndCountdownFollowTheDaemon` loops over channels 0, 1 and 2, with a countdown of 0 for channel 0 and 0.5 for channels 1 and 2. Each run builds a fresh HandMadeSegment whose record starts from its default seqn. The client probably works out how many frames are done by comparing seqn values over time. A comparison on raw values would then break when the counter crosses its wrap point. I will set the channel's record seqn to -2 before the AcquisitionPeer starts. Every channel case then advances through the wrap while the remaining time and countdown are checked. The test must keep the existing expectations unchanged, showing that frames are counted across the wrap with no jump or negative count. I still need to confirm how seqn is typed and how the client differences it.